The dialog test harness wires the engine's contact and team events itself, apart from how the main window wires them, so the two can drift and the tests may not show real behaviour. Both should share one binding, and a test should confirm that the starter's own team record ends up temporary.

Today TMainFormEvents assigns OnTeamInfoReady and OnJoinTeamRequest itself. TMainForm points OnUserInformationReady, OnHeadImageReady and OnUserExInformationReady at one handler. TDialogMessenger in the harness hooks OnJoinTeamRequest, OnTeamInfoReady, OnUserInformationReady and OnUserExInformationReady straight to its TContactDialogs. These are two hand-written copies of the same wiring. I want one binding function over a small events interface. TContactDialogs implements it, and TMainFormEvents does too, forwarding user information to the form and team events to its existing handlers. Each event is a single assignable slot, so a later assignment replaces an earlier one. TMainForm must therefore stop setting the user-information slots, or the result depends on call order. It keeps only OnHeadImageReady.

The test then pins down what the shared wiring should show. After inviting from a one-to-one window, the starter's record in its own client becomes Temporary. Team information arrives asynchronously, so the test waits for both the record and the flag rather than checking once.